When an agent is uninstalled, the uninstall ends the agent's commands once. A command for that agent can still be started afterwards. One case is a doctor run that the uninstall ended and that then goes on to call the agent's program for help. Such a command outlives the uninstall. No command for an agent should start while its uninstall is under way, or after one has begun since the work it serves started. The exception is the uninstall's own commands, which must still run. A command that is refused should report plainly why it did not start.

Today a Scope records only the agent, the purpose and the outer scope. started() simply records the keeper, and runChild checks only pool cancellation before it builds and spawns. Nothing links a command to the agent's uninstall state, so work that started before an uninstall can launch new children after the uninstall has swept them. To close this, each outermost scope for an agent on a thread will capture how many uninstalls of that agent had begun. Inner scopes for the same agent inherit that count, so the whole piece of work shares one baseline. mayStart() then allows the command if there is no agent, or if any enclosing scope for the agent is itself an uninstall. Otherwise it allows the command only when no uninstall is in progress and the begun count still equals the captured one. A plain "is uninstalling" check would miss a doctor that resumes after the uninstall has already finished, which is why the count is needed.

Checking once before spawning leaves a race: the uninstall could begin between the check and the recording. So started() judges again under mutex_ and returns a bool. Either the uninstall finds the command recorded and ends it, or started() sees the uninstall and reports false. In that case runChild kills the command with SIGKILL right away, marks it not started, and gives the same "being uninstalled" reason. Tests should cover a command refused during an uninstall, a command refused after one finished mid-work, and the uninstall's nested commands still running.